Ping and trace runs each report their end in their own struct, PingRunEnd and TraceEnd, and each report face translates that into the report's RunEnd field by field. Both runs should hand their faces one shared end record, so the translation code and its drift go away.

Today TraceReport::ended receives a trace::TraceEnd and switches over its Why to fill end_.why. On Error it also sets fatal and the error text, and after the switch it copies reached. PingReport does the same from PingRunEnd, copying sent, received and figures into stats, and it derives reached from received. The report's RunEnd already carries every one of these fields. The only reason for the copying is that each run defines its own near-identical end struct. So I will move RunEnd into a common header and let the report alias it. Then TraceRun and PingRun build a RunEnd directly, and every face takes const RunEnd&.

The knowledge that the copying held has to move into the runs. TraceRun::endPhase must set fatal = true when it cannot probe, which the report used to do. PingRun must fill stats and set reached from received > 0. After that, TraceReport::ended just assigns end_ = end and keeps filling stats from the last hop's probes when the target was reached. The controllers only change their signatures. A test should check that a trace that cannot probe reports fatal together with its error message. It should also check that a ping run with zero received reports reached as false.